Loading the account name list, and a group's membership on the groups page, still makes the window's thread receive the server's whole answer before any reading happens. For a list at its bound, or a large membership document, that leaves the window holding and releasing a big text it never needs, so the page stalls. The wanted outcome: the request, the parsing, the sorting and the freeing of old data all happen away from the window, which only takes the finished result. Failures still clear the details, as they do today.

Today LoadNames gets the list text through FSession.Call and only then hands it to AwaitOffThread for ReadNames, so the raw answer passes through the window's thread first. LoadDetails does the same: it calls AskDetails through FSession.Call, then calls ShowDetails or ClearDetails with the text. For groups, ShowMembership then moves the text to another thread again to read it, build the rows and free FFormer. The answer makes two trips where none is needed.

I want one job that asks, reads and sorts on a call thread through FSession.Fetch, inside TlxSession::Guarded. ListNames becomes a const factory that returns a TNamesCall. That lets the job capture the call by value along with FTexts' fields, and it no longer touches `this` from the other thread. For details, one shared ask-then-show pair cannot express "ask and read in one place", so AskDetails and ShowDetails give way to a virtual ReadDetails(Name, LicNames). The users model keeps its Call plus ShowUserSettings. The groups model uses Fetch with a new static MakeMembers. The row building is pulled out of ShowMembership so both paths share it, and TakeMembers handles the nullopt case by clearing. Because the job is held as a std::function it must be copyable, so the former lists move into a shared_ptr.

I copy FFocusedName before the call, because focus may change while it waits. Tests should check that a full-bound list loads and sorts. They should also check that a failed fetch leaves the membership or details cleared, and that changing focus mid-load still shows the details for the name that was asked for.